The settings-pane widgets such as the timestamp overlay options, format section, quality row, filename pattern and number fields all depend on the whole extraction view model. They only read and write export settings. They should depend on just those settings, so they can be reused and tested without the full extraction state.

TimestampOptions takes an ExtractionViewModel& and keeps it as vm_. It only uses overlay(), setOverlay() and the overlayChanged signal. The same pattern holds in FormatSection, QualityRow, FilenamePatternGroup and the Seconds, Frames and Point fields, each of which keeps a vm_ reference. So these widgets are coupled to a much larger object than they need, and building one in a test means building the whole view model. I want them to take an ExportSettingsModel& instead, stored as settings_. The include in the source file moves to state/ExportSettingsModel.h. The read-modify-write in storePosition, storeFontSize and storeStyle stays the same.

This only works if ExportSettingsModel really offers overlay(), setOverlay(), overlayChanged and numbering() with the same meaning. Whoever constructs these widgets, probably the settings pane, has to pass the settings model now. I still need to check that. A test should build TimestampOptions on a bare ExportSettingsModel. It should check that changing the position or style updates the model's overlay, and that calling setOverlay on the model refreshes the controls.